When a serial port refuses access and its device node belongs to group root, the permission message tells the user to run usermod to join root. That hands out far more than the port needs. The message should instead say that no group grants access, and give a udev rule that puts the port in dialout.

PortFailureText builds the Permission message from the group that owns the device node. If there are no groups to join, it says the port is probably held by another program. Otherwise it names the group, falling back to dialout when the name is empty, and suggests "sudo usermod -aG <group>". When the group is root, that advice is wrong: joining root grants far more than the port. The right fix is to move the device into dialout. I check for root before the generic return rather than swapping the group name, because the user needs a different action, not just a different word. I take the device name from the text after the last '/' in the port, so the sample rule matches the actual node, for example KERNEL=="ttyUSB0". The rule goes in /etc/udev/rules.d/50-loconet.rules. After it come udevadm trigger and, if needed, usermod -aG dialout followed by logging out and back in.

The unit table needs a root case. It should require "Keine Gruppe gibt Zugriff", "udev-Regel", the KERNEL rule and "udevadm trigger". It should forbid "-aG root" and "Zugriff hat die Gruppe". An end-to-end test can create a root-owned node, run the program as nobody, and check that the same hint comes out. It skips when not root, when device nodes can't be made, or when setpriv is missing.